The main window still carries the form designer's placeholder names. The transcript is called Memo1, the compile action is ActCompile, the queue timer's handler is tmrQueueTimer, and the dump button's handler is btnDumpClick. Nobody reading the window class, its tests or the benchmarks can tell what these parts are without tracing them back. I want the window's parts and handlers to have names that say what they do. Every place that drives the window, including the benchmarks that log in, compile, dump and quit, should keep working exactly as before under the new names.

The window benchmarks here drive the main window by hand. After connecting, each one calls tmrQueueTimer() directly to push out the queued login. At the end it queues "@quit" and calls tmrQueueTimer() again to flush it. The compile benchmarks trigger WindowParts(...).ActCompile(). The dump benchmarks call btnDumpClick with WindowParts(...).actDump(). The 300-verb dump forces the transcript to paint through WindowParts(...).Memo1()->WriteNow(). All of these lean on the designer-era names. The window is being renamed throughout, so this file has to follow or it stops building.

The names are moving to descriptive ones. The queue timer becomes queueTimer and its tick handler QueueTick. The compile and dump handlers become Compile and Dump, and the actions behind them compileAction and dumpAction. Memo1 becomes terminal, with the object name "terminal" in the window. The destructor also stops touching a raw socket and works through a connection object. That matters here only because the benchmarks watch IsConnected and the decoder, which I expect to keep their names. I'm renaming at the call sites rather than leaving the old names as forwarding aliases on the window or on WindowParts. Aliases would keep Memo1 and tmrQueueTimer alive indefinitely, and removing them is the whole point of the exercise.

The one thing I have to be careful about is that each renamed entry point is the same operation, not a near relative. QueueTick must do what tmrQueueTimer did when called directly. Otherwise the login never leaves, and the wait for "There is new news" runs to its 15000 ms limit. Equally, the trailing "@quit" would stay queued, and the window would go down with an open session. Dump must still take the action as its argument and still clear the previous round's tabs. BM_WindowDump300Verbs waits on PageCount() reaching 2 + 1 + 300, and BM_SwitchAmong300DumpedTabs does the same before timing anything. Triggering compileAction() must still make OwedVerdicts() rise above zero, and must still reach the dialog script that sets asked. If either wiring changed, those loops would spin forever rather than fail.

The same renames reach other places, and all of them move together. There is the sibling benchmark file that calls btnCompileClick, btnDumpClick and tmrQueue(). There are the window tests that query Edit1, Memo1, memoDebug, Splitter1–3, ckConnect, btnDump and the rest. Above all there is the WindowParts helper, whose accessors have to be renamed to match: compileAction, dumpAction, terminal, queueTimer. I should also search for anything that finds widgets by object name, such as "Memo1" or "tbMain". Those object names change too, and a string lookup would not fail to compile, only fail at run time.

This file only swaps call sites, so the benchmark bodies, iteration counts, timeouts and counters (cpu_ms_last, diff_chars, worst_ms) all stay as they are. That keeps numbers from before and after directly comparable. A jump in any of them would point at a behavioural change hidden in the rename, not at the benchmark.

For verification, the benchmark targets must compile against the renamed window and helper. Each benchmark should then run to completion without hitting its timeout paths: login reaches the news line, the dump reaches the expected page count, and compile produces an owed verdict. The window tests should pin the new names to the same properties as before. That means the terminal's Courier font at 16 pixels, black base and white text, and the panes' hidden or shown state. The rename should then be provably cosmetic.